Several source files each define their own small private `printLine` helper. All of them do the same thing: write a line to standard output through `dispatch::writeLine`, then flush stdout. The copies add noise, their comments make claims about threading, and any change to how console output behaves has to be repeated in every file. I want these MIDI sequence, pattern and sequencer classes to send their status and error messages through the shared line-writing facility directly. The message texts and the order in which they appear should stay exactly as they are now.

Right now this file opens an anonymous namespace with a `printLine(const std::string&)` that calls `dispatch::writeLine(stdout, line)` and then `std::fflush(stdout)`. A comment says the class writes its lines straight to standard output on the caller's thread. Every message in `checkTracks`, `getTrackEvents` and `play` goes through that helper: the undefined-sequence errors, the numbered iterator and player failures, and the unknown-event notice. The pattern and sequencer sources each carry the same helper, one with no comment and one with a comment about transport lines.

The problem is duplication, not a wrong result. Three copies of the same two-line wrapper exist only to add a flush after the shared writer. The shared writer should be the single place that decides how a line reaches a stream. I'm fairly sure `dispatch::writeLine` takes care of getting the line out, so the explicit `fflush` in each copy is redundant. I haven't confirmed that, though. I need to open the dispatch writer and check whether it flushes, or whether stdout is line-buffered there. If it does neither, some status lines might appear late, for example just before a crash. In that case the flush belongs inside the writer, not back in these files.

I could keep one `printLine` and move it into a common header, but that just gives the shared writer a second name. Calling `dispatch::writeLine(stdout, ...)` at every site is more explicit about the target stream, and it matches how other code probably already calls it. With the helpers gone, their comments about writing "on the caller's thread" go too. I won't carry that claim into the call sites, because whether it still holds depends on the writer.

A few details need care. The long messages are built with `+` across several lines, such as the 16-track warning and the "242 Warnung" message. They stay single `std::string` arguments, so only the call name changes and the text stays byte-for-byte identical, including the embedded "\n" and the typo "weren..". In the pattern source, `trackNodeToMusicTrack` and `patternNodeToMusicTrack` use `return printLine(...)` inside void functions. That form only compiles if `dispatch::writeLine` also returns void, so I need to check its signature. Those sites also pass `const char*` constants like `NO_TARGET_TRACK`, and `statusName` returns `const char*`. `writeLine` has to accept those, or convert them implicitly, just as `printLine`'s `std::string` parameter did. `checkStatus` in the sequencer writes three lines in a row, and their order has to stay the same.

After this, nothing else in the anonymous namespaces should refer to `printLine`. This file keeps `copyRecord`, and the pattern file keeps its error-text constants. I'll search the project for any remaining `printLine` use or declaration, so that removing these definitions doesn't leave a dangling call in a file I haven't touched. Whatever headers used to supply `fflush` here may no longer be needed, but I'll leave the includes alone unless they are clearly unused.

A test should capture stdout and trigger a few of these paths. Calling `play()` or `checkTracks()` on a `MIDISequence16` with no sequence should print "Fehler: Die Sequenz ist undefiniert." exactly once, followed by a newline. On the sequencer, start, pause and stop should print their messages in order. `checkStatus` should print its three lines in sequence. The test should also check that each line can be read from the captured stream right after the call returns, without waiting for process exit. That pins down the flushing behaviour the old helpers provided explicitly.